Package downloads are checked against their SHA-256 digest, and I want that digest built as the bytes are written instead of by a separate pass over the finished file. A resumed download must still be judged on the whole file, including bytes left on disk by an earlier attempt. Otherwise a corrupted beginning could slip through verification.

Today `copy_local` and `fetch_remote` only write into the partial file and return nothing, so the digest is probably computed afterwards from the file on disk. I want each attempt to hash what it writes and return that digest, or none when it never opened the file. The catch is resumption. When `copy_local` starts at a nonzero offset, or the server answers 206 to a Range request, the digest must first take in the first offset bytes of the part already on disk. When a 200 answers a range request, the file is rewritten from byte zero, so the digest starts empty. If the part file turns out shorter than the offset asked for, that should be an I/O error, not a silently short hash. The verification step that consumes these results still needs a look.

The test plants a 3000-byte prefix with the lowest bit of byte 10 flipped and runs the request against both the server URL and the local source path. It expects a SHA-256 mismatch whose "got" value is the hash of the wrong prefix plus the rest of the package. It also expects the part file and the destination to be gone afterwards.